Three test files each define an identical helper that runs a command through sh and turns its status into an exit code, or -1 when a signal ended it. The helper should live once in the shared test support header, so that a fix lands in one place and the copies cannot drift apart.

Today each of three test files carries a private Shell that calls std::system and maps the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The bodies are identical. One sits in an anonymous namespace, one is an inline function in a header, and one is a plain function. The shared header already has helpers like ReadFile and Exists in test_support, so I move Shell there as an inline function and include <cstdlib> for std::system. The three copies become using-declarations of test_support::Shell. That keeps the call sites unchanged and avoids renaming them to a qualified form.

The W* macros are POSIX and probably don't exist on Windows, and the command is always sh syntax anyway. So I guard the new definition with #ifndef _WIN32 rather than pull in sys/wait.h everywhere. The callers need a check that they build only where this is defined, or that they are already POSIX-only. Behaviour is unchanged, so the existing tests that use Shell are what confirm it still works.